Tests for opening a database beside a leftover log do not cover one case: a file without marks, paired with a log that was written against a different page layout. Alone the file is sound, but read together with that log it is corrupt. We need a reproducible fixture for such a pair, so tests can pin down that an opening does not read the broken combination as if it were valid data.

The fixture already builds file/log pairs as `Files` values, for example the vacuumed one with `db` set and `hasShm` false. None of them gives a log that is well formed as a log yet lands on the wrong pages of the file it accompanies. To get one, I create tables a and b in WAL mode and fill them together in one transaction, 300 rows each, so their pages interleave. I checkpoint with TRUNCATE and copy the file at that point. Then, with autocheckpoint off, I rewrite every text in a, so the log holds only a's new pages. I read the `-wal` bytes before `sqlite3_close`, since closing would probably checkpoint and remove the log.

The file paired with that log is the copy, dumped and restored through the sqlite3 shell. The restore writes a's rows and then b's, so the log's page numbers fall on b's pages. I prefer a dump to vacuuming, because vacuum is presumably what the existing vacuumed helper does. Restoring through the shell probably also leaves out the marks the project writes, which is the unmarked case I want.

The cost is depending on the `sqlite3` binary through `std::system`, so I expect its exit code to be 0. The paths are quoted for the shell. A test should check that the restored file reads correctly on its own, and that opening it with this log neither returns b's rows damaged nor reports success on corrupt data.